When a fetch through httpGet fails, callers learn only the failure text. They cannot tell whether no server could be reached or whether a server answered with something unusable. Callers need that distinction so they can report or handle the two cases differently.

Right now httpGet hands back an optional body and, when asked, a one-line failure string. HttpResponse already carries `answered`, which is true when a final response arrived, but that flag stops inside httpGet. So a caller cannot tell "nobody answered" apart from "the server sent an oversized body or a non-200 status". I'll add an optional out-parameter that defaults to null, so existing callers keep compiling unchanged. It starts false and is then set from response.answered once the job finishes. I set it false up front so the early failure paths, and the "STOP" exception, never leave it stale. Parsing the failure text would be fragile, which is why I'm not doing that.

For the flag to mean anything, the transfer layer has to agree on its semantics. An oversized 200 body still counts as answered. A timeout or a lost connection does not. The Content-Length limit should apply only to 200 responses whose body is wanted, so an error page or a redirect can't look like a refusal. I'm dropping CURLOPT_MAXFILESIZE_LARGE because it would enforce a limit regardless of status. Tests should pin down three cases: an unreachable host gives false, a 404 gives true, and a too-large 200 body gives true with no body.